Named constants in the codebase use plain lower-case names such as `tracked_depth` and `unbounded_channel`. This makes them look like ordinary variables. The constants should follow one consistent, recognisable naming style across the project so that readers can tell at a glance what is a fixed value.

In the JSON parser, the nesting cutoff is a `constexpr` called `tracked_depth`. It holds the value 8. `path_of_next_value` compares `open.size()` against it and returns the `untracked` marker once the depth is reached. Elsewhere, channel capacities, request limits, timeouts and field tables are also named in plain snake_case. They read exactly like locals and parameters. Across the project I am moving every compile-time constant to a k-prefixed CamelCase name. Here that means `tracked_depth` becomes `kTrackedDepth`. The value and the `>=` comparison stay exactly as they are, so parsing behaviour does not change.

The `untracked` string is a `const std::string`, not a `constexpr`. I leave its name alone for now, though it probably deserves a second look for consistency. Every use of each renamed constant has to change in the same step, or the build breaks. That includes shared headers such as `unbounded_channel`, which is used from several files. No new test is needed. The existing parser tests around the depth cutoff should keep passing unchanged.